On the desktop build, web links lead nowhere. Tapping the rating row in Settings, or "立即更新" in the update alert, only records the store URL inside the app, and no browser opens. Copy and paste also stay inside the app and never reach the system clipboard. A desktop user should get the real thing: a web link opens in the desktop's browser, and the app's pasteboard shares the system clipboard. Routing mouse, wheel and key events to the key window should also be testable without a live SDL window, because today it sits inside the desktop host's run loop.

In the desktop host today, `Application::openURL` checks the URL's scheme against the installed schemes and appends the URL to `openedURLs()`. Nothing outside the process ever sees it. The host's own `EventRouter` class is private to this file and holds a `const DesktopWindow&`. It converts mouse pixels with `toPoints` and drives touches on the key window. It scrolls the nearest scroll-enabled ancestor on wheel events through the file-local `scrollWheel` and `scrollViewAt`, stepping by `kWheelStep` and clamping to the content inset. It also forwards text input, backspace and return through a `ui::Driver`. The pasteboard is never connected to anything the desktop provides.

For links, I want `Application` to accept an outside opener. `openURL` keeps its scheme check and its recording, then hands web links to that opener when one is installed. The host installs an SDL-backed URL opener and an SDL-backed clipboard on the general `Pasteboard`, both kept in a desktop services header. Both must be in place before `setDelegate` and `launch`. The update alert runs as launch work, and its button has to reach the browser. After the loop ends and the wake handler is cleared, I reset both to null. That way nothing SDL-backed is still reachable by the app once the host returns. Keeping the opener behind an interface, and not calling SDL inside `Application`, keeps the UI layer free of SDL and lets tests put in a recorder.

The event router moves into its own header under the host directory, together with the wheel helpers. It depends only on the window's pixels-per-point scale, not on `DesktopWindow`. That removes the need for `toPoints`. `DesktopWindow` now exposes `scale()`, and the router is built with `desktop.scale()`. With that, a test can feed it SDL events and a number, with no renderer or window. I could instead keep the router here and pass the `DesktopWindow` reference through. But then every test of touch or wheel handling would need a real SDL window, and that is the coupling I want gone. The `ScrollView` and `Driver` includes, and `kWheelStep`, go with it.

One edge case: the scale is copied when the router is built. That holds only if `scale_` is fixed once the window is set up. I need to confirm that nothing resizes the window and recomputes it, or the router would convert with a stale value. Non-web URLs should still only be recorded, never passed outward, so a custom scheme does not start some unrelated desktop handler. Teardown order matters too. I clear the clipboard and the opener after `setWakeHandler(nullptr)` and before returning, while the SDL state they rely on is probably still alive.

Other code has to follow. The header for `Application` gains `setURLOpener` and an opener member, and `openURL` does the forwarding. The two tests that checked `openedURLs()` for the store page should install a recording opener and check that exactly `appStoreURL()` reached it. That pins down that the link leaves the app, not just that it was noted. The recorder belongs in a shared test support header so both tests can use it.

Tests should also cover the router on its own. A left-button press, motion and release at a given scale should produce touches at pixel divided by scale. Release must end the touch. A wheel event should move the nearest scroll-enabled ancestor and clamp at the top inset and at the bottom of the content. Backspace and return should reach the focused text input. A clipboard round trip through the pasteboard with a fake clipboard would show that copy and paste reach the outside.